TSaveDialog repeats every property registration that TOpenDialog already declares, so the two lists can drift apart whenever a dialog property is added or its default changes. A save dialog should expose and stream the same properties as the open dialog it derives from, from one description.

Today TSaveDialog's class description re-declares DefaultExt, FileName, Filter, FilterIndex (default 1), InitialDir, Options (default 0) and Title with the same getters and setters as TOpenDialog. Because TSaveDialog derives from TOpenDialog and adds no properties of its own here, the copy adds nothing. It is the same kind of duplication the control classes are shedding elsewhere, where TLabel and TGroupBox stop restating TControl's descriptions. I'll register TSaveDialog with NoProperties<TSaveDialog>, as the abstract classes already do, and rely on the parent's registration.

This only works if the property lookup and streaming walk up to TOpenDialog's list for a TSaveDialog. I believe they do, but I still need to check. I also need to confirm that TOpenDialog's list matches the one I'm dropping, including the defaults. A test should stream a TSaveDialog with non-default FileName, Filter and Options and read it back. It should also check that FilterIndex 1 and empty Options are still left out, so the written form stays the same as before.